When calendar access has never been decided and the user opens the event picker, the picker asks for access. If the user grants it, the Calendars section in the main window still shows the "Connect Calendars" prompt, and the calendar toggles only appear after a restart. Granting access from the picker should show the calendar toggles right away, without restarting.

In `MainWindow::openEventPicker`, `sheet->load()` runs before the sheet opens. That way the access question appears while no sheet is on screen and cannot hide behind it. Whatever the user answers, nothing tells the Calendars section that authorization may have changed. Its state was read when the window was built, so `accessShown()` stays false until the next start. My fix is to call `state_->syncCalendars()` and `refreshCalendars()` right after `load()` and before `sheet->open()`. The section then rebuilds from the current authorization together with the calendar list. Doing it at that point keeps the refresh next to the place where the picker asks the question. A broader watch on authorization changes would be more work for the same result.

The test sets a `FakeEventStore` to `notDetermined` and checks that the section starts with no access. It then opens the picker, checks that the picker exists and that the question was asked exactly once, and expects `accessShown()` to be true with a non-empty `toggles()` list. The `asked_.size()` check matters: it shows that this one picker open led to the access question and the new toggles, and that the question was asked only once.